The in-memory serial line test double has instrumentation that no test seems to use: it counts how often the port is opened and keeps the last timeouts set on the port. This dead bookkeeping makes the fake harder to read and maintain. Trim the double to what tests actually observe, and make setting timeouts a harmless no-op.

Right now MemoryLine records two things nobody probably reads. The installer's opener increments `opens` on every successful open, and `OpenCount()` returns that under the mutex. MemoryPort::SetTimeouts takes the line mutex and copies the PortTimeouts into `timeouts`, which `LastTimeouts()` returns. If no test calls OpenCount or LastTimeouts, these add a field, a locked accessor and a side effect each, all for nothing. Before deleting them I still need to search the test sources for any caller, because removing the declarations from the header breaks any that remain.

I am taking both accessors out of the struct along with their fields, and I am making SetTimeouts an empty override with an unnamed parameter. The other choice would be to keep storing timeouts with no reader, but that is pointless locking. The real port presumably honours timeouts, but the fake's reads are driven by its own condition variable, so dropping the value changes nothing it does. Everything else stays as it is. The opener still enforces exclusivity and resets the event state on open, and Escapes and LastBaudRate stay. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the removed members.